The command line takes any option with any verb and quietly ignores the ones that verb never uses. So "check --apply" looks as if it stored something, and "search --parallel 8" or "diff --report x.csv" run as if the option were never given. Each option should be accepted only by the verbs it applies to. Otherwise the run should stop with exit 2 and a message naming the option and the verb. The list, settings-file and work-folder options stay valid for every verb, so one set of paths can be passed to all of them. The usage text should state this rule.

Today `ParseCli` walks the arguments and sends each known option to its own branch, whatever `o.verb` is. Every branch just stores its value, so an option meant for another verb goes into `CliOptions` and nothing ever reads it. The user gets no sign that "check --apply" did nothing, or that `--own-address` was dropped for a `send`. The parser knows the verb from the first argument before it reads any option, so it can refuse these options at the moment it meets them.

I want the rule in one place, not scattered through the branches. I'll give each verb a bit and keep a small table from option name to the set of verbs that take it. `--list`, `--ini` and `--work` go to every verb. `--report`, `--parallel`, `--quiet` and `-q` go to the serving verbs: check, send and plan. `--apply` and `--own-address` go to search alone, and `--pace` to check and send. Selection options come from `fleet::IsSelectionOption` and are not listed one by one, because that set belongs to the fleet code. They count as serving options. I could instead validate after the loop, but by then I can't tell a value the user gave from a default. Checking inside each branch would spread the same rule over a dozen places and let it drift from the usage text.

The check runs before the verb-matching chain, for any argument after the first that starts with "-". I call `IsSelectionOption` once there and reuse its result in the selection branch. That branch still gets `selectionTakesValue` filled in. An option the table doesn't know, and that isn't a selection option, defaults to every verb. It then falls through to whatever the parser already says about unknown options, rather than getting a misleading "not an option of" message. When no verb has been set, `bitOf` returns the full mask, so the missing verb stays the error that is reported. Values consumed by `take()` probably advance the index, so a value starting with "-" should not be tested as an option. That still needs a look at `take`. The message is the option followed by " is not an option of " and the verb's name, taken from a small switch over `Verb`.

The usage text gets two lines under `--work`. They say that `--list`, `--ini` and `--work` are taken by every verb, and any other option only by the verbs shown with it above, else exit 2. The exit code should match what `fail` already leads to. I'll confirm that before I write it into the text.

Separately, the `--own-address` check uses `app::IsDottedIpv4` and pulls in "app/options.h". The command-line runner shouldn't depend on the window's app layer for this. I'll use `discovery::IsDottedIpv4` from "discovery/search_request.h" and drop the app include. The discovery header still needs checking to confirm it declares that function with the same meaning.

Tests should pin down the refusals: "check --apply", "search --parallel 2", "plan --pace prompt", "diff --report f" and a selection option under search should each fail with the named option and verb. The accepted cases matter just as much: `--list`, `--ini` and `--work` with diff and search, `--pace` with send, `-q` with plan, and `--own-address` still checked for form under search. An unknown option should keep its existing error text.